The grid's search dialog can only step to the next or previous matching record, and Ctrl+F does nothing unless someone installs a hook. Users want to find every record whose listed fields match the text, from the first record on. If one record matches, go straight to it. If several match, let them pick one from the list of results. Cancelling that choice, or an error while choosing, must leave the cursor on the record where the search began. Record-scroll handling should run once, and only when the cursor really lands on a match.

FindInFields builds its record test inline: it upper-cases the key when loCaseInsensitive is set, walks the given fields, skips empty values or an empty key, and takes a field that contains the key (loPartialKey) or equals it. It passes that lambda to scan, which moves forward or backward from the current record or from an end. A search that collects every match needs exactly the same test. I don't want a second copy that could drift, so I'll lift it into a small callable, FieldsMatch, inside an anonymous namespace. It computes the key once and is reused by both functions. Checking the empty key once before the loop gives the same result as checking it per field. The object holds the field list by reference, which is fine because it only lives for one call.

The new FindAllMatches can't reuse scan, because it must visit every record and not stop at the first hit. Under a ScanGuard, which probably suspends the controls while the cursor moves, I remember the current bookmark and loop from first() to eof(), collecting bookmarks in data-set order. With one match, that match is the target and the chooser is not asked. With several, the chooser is asked, and an empty result means none was chosen. A missing chooser counts as no choice. The chooser may move the cursor itself, since a results window reads records, so I always go to the target explicitly afterwards. When there is no target, I go back to the remembered record. I'll do that through a helper that checks the bookmark is non-empty and still valid.

Exceptions shape the layout. Anything thrown inside, whether from the chooser or the data set, has to return the cursor first and then rethrow. The EAbort for a cancelled choice must be thrown only after the guard's scope has closed, so the controls are restored before the caller sees it. AfterScroll has to fire once, after the guard ends, and only when a target was reached. Otherwise the per-record scrolling inside the guard would either be hidden or would fire many times. Zero matches returns false without an AfterScroll. That needs the Errors.h include for EAbort.

Elsewhere, the header needs the chooser type (a std::function returning a bookmark), the declaration, and a comment stating these rules. The grid drops its OnSearch hook and opens its own find dialog on Ctrl+F, wiring the dialog's request handling through GridFind. The old hook test goes away. How GridFind and the dialog reach FindAllMatches still needs a look on that side.

Tests should pin down several things. A single match is taken without asking the chooser, and AfterScroll fires exactly once. Several matches are offered in data-set order, and the chosen one becomes current even if the chooser moved the cursor. A case-sensitive search for capitals finds nothing, leaves the cursor in place and fires no AfterScroll. An empty choice throws EAbort, and a throwing chooser propagates its own error; in both cases the cursor is back on the starting record, controls are enabled again, and AfterScroll has not fired.